When thumbnails arrive for a long item list shown as thumbnails, finding which cells to repaint costs work over the whole list, especially after the list is sorted or rows are removed. Only cells in view need repainting, so that cost should depend on what is on screen.

Today onThumbnailsReady takes each arrived entry number and asks the model for its row through rowOfNumber. That lookup depends on a lazily built QHash from number to row. setEntries, removeEntries and sortEntries all mark it stale, so the first batch of thumbnails after any of these walks every entry to rebuild it. appendEntries also has to keep the hash current. All of this serves only to find rows, and update() then discards every row that is off screen. I would rather start from the grid's visibleRows(): put the arrived numbers into an unordered_set, walk the rows from first to last inclusive, and update the name-column index of each row whose entry number is in the set. The work then depends on the size of the batch and the number of visible rows, not on the whole list.

When first is negative nothing is visible, so I return early. Duplicate numbers in a batch cause no harm. rowOfNumber, indexNumbers and the hash members then have no use left. I remove them along with their invalidation code and the QHash include. Before removing them I still need to check that no other caller relies on rowOfNumber. A test should show three things: after a sort, an arriving thumbnail repaints the cell that now holds that number; numbers for off-screen entries trigger no update; and an empty view does nothing.